Session usage keeps its four token totals (input, output, cache creation, cache read) as separate loose fields, even though the transcript reader already sums them as one token-count group. Every consumer, from the status report and its JSON to the widgets and tests, has to copy them field by field. Usage should carry those four counts as a single grouped value, the same shape the reader works with. The output and the JSON keys stay as they are. The scanner's test suite also needs to keep compiling and checking the same behaviour, now that the notification-kind list is leaving the scanner header.

Today `countUsage` in the transcript reader builds a `TokenCounts` from `cursor.settled + cursor.lastMessage`, then copies each member into `inputTokens`, `outputTokens`, `cacheCreationTokens` and `cacheReadTokens` on `TranscriptUsage`. The context figure is a chain of three nested `saturatingAdd` calls over input, cache creation, cache read and output. The grouping already exists in the reader's arithmetic. The public usage struct flattens it, and everything downstream reads the flat names.

I want `TranscriptUsage` to hold a `tokens` member of the token-count type. Then the reader assigns the summed group in one step, and the context figure comes from the group's own total rather than the hand-written chain. For that, the `operator+` and `saturatingAdd` that now sit in the reader's anonymous namespace have to live wherever the token-count type is declared. The reader still uses `saturatingAdd` for `turns`, so it must stay reachable from there. I could instead keep the flat fields and add a conversion helper. But that leaves two representations of the same four numbers, and every caller still picks one, so I'd rather have one shape.

Apart from the notification kinds, this test file only needs to follow the rename. Each `usage.inputTokens`, `outputTokens`, `cacheCreationTokens` and `cacheReadTokens` becomes `usage.tokens.input`, `.output`, `.cacheCreation` and `.cacheRead`, and every expected value stays the same. That covers the idle scan with output 5, the shared-cursor case with 111 then 222, the byte-limited twin that must agree with a lone reader, the expired-record case, and the totals worked out with the Python tool (3006, 84, 600, 15006, context 6307, three turns). The values not changing is the point. If any of them moved, the regrouping would have altered arithmetic, not just names.

The scanner header is also losing `notificationKindsNotNeedingUser`, the eight-entry array mixing Claude Code and Copilot CLI kinds. This test iterated that array to generate its "waiting for %s is idle" rows. Kinds are probably becoming a per-agent concern, so the test can no longer borrow the shared constant. I'll write the expectation out: the five Claude Code kinds `idle_prompt`, `agent_completed`, `auth_success`, `elicitation_complete` and `elicitation_response`. These rows drive a waiting session with no other source set, so they probably exercise Claude Code behaviour. Listing the Copilot-only kinds here (`agent_idle`, `shell_completed`, `shell_detached_completed`) would then assert the wrong thing. An explicit literal list is also a better test than reusing the production constant, because a change to the constant can no longer quietly rewrite the expectation. The negative rows stay as they are: `permission_prompt`, the elicitation dialogs, `agent_needs_input`, an unknown kind, and the upper-case `IDLE_PROMPT` still keep the session waiting.

Elsewhere the rename ripples through the `toString` helper for `TranscriptUsage`, the generator's totals checker, the status report rows and JSON, and the widget fixtures. The JSON keys themselves (`inputTokens` and the rest) must stay unchanged, so scripts reading the status output see no difference. Only the C++ access path changes. The scanner header also drops its `Locations.h` include in favour of the XDG paths one, which I need to confirm still builds for every includer.

For coverage, the existing totals test already pins the summed group and the context total. The reader's saturation tests should still show that each counter stops at the 64-bit bounds once `operator+` moves. The Copilot idle kinds need equivalent rows wherever the Copilot side of the notification handling is tested. I still need to look at where that is.